The test fixture writers cannot produce archives that carry comments beyond a ZIP's archive comment. A ZIP entry always gets an empty per-file comment, and a RAR 4 archive can never hold the comment block that RAR writes after its header. The conversion tests need both. They must show that a comic book's comment survives when it is converted to a .cbz. They must also show that per-file comments are not taken for the archive's comment. Both writers should be able to emit these comments when asked.

At present zipBytes always writes a comment length of 0 into each central directory record and appends only the entry's name. rarFourBytes writes the archive header, then one file block (type 0x74, flag 0x8000, data after the header) per file, then the end block. There is no place for a comment in either. ZipEntry is gaining a `comment` member that defaults to empty, and rarFourBytes is gaining a defaulted `comment` parameter, so existing callers keep producing the same bytes.

For the ZIP side, I write the entry comment's size into the central record's comment-length field and append the comment right after the name, which is where the format puts it. An empty comment gives the same bytes as before. For RAR 4, the header note says RAR 3 writes the comment into a "CMT" block after the archive header. I could write a separate routine for that block, but its layout is the same as a stored file block except for the type byte. So I put the comment at the front of a combined list under the name "CMT" and run it through the existing loop. The first block gets type 0x7A when a comment is present, and every other block stays 0x74. With no comment the list holds only the files, so the output is unchanged. The '/'-to-'\\' rewrite does nothing to "CMT".

Tests should check that ZIP-mode conversion of a commented RAR yields a .cbz whose comment matches what 7-Zip lists. They should also check that a zip's comment with CRLFs and non-ASCII bytes lands byte for byte at the end of the last split volume. Per-file ZIP comments should probably get a row too, so they are never mistaken for the archive comment.